A stored "last session" value that is a finite number but not a real date in the years 1 to 9999, such as 1e300 or a negative extreme, is currently accepted. The form then tries to show it as a last successful session. Such a record should count as unreadable and be handled exactly like a missing one, so no "Laatste succesvolle" line appears.

Right now GetlaatsteSessie reads the stored bytes. When the size equals sizeof(double), it copies them into a double and returns the value whenever std::isfinite is true. That filter only rejects NaN and infinities. Values like 1e300, -1e300, 1e10, or numbers just past the ends of the date range get through. Downstream code then treats them as a date, and that probably fails or shows nonsense. I want to replace the finiteness check with a check that the value is a valid date-time, using IsValidDateTime. Anything outside years 1 to 9999 then falls through to the same path as a missing record. Keeping one "unreadable equals missing" path is simpler than clamping values or catching conversion errors where the date is displayed.

The test should go through a spread of values: the two huge extremes, 1e10, and the values just beyond each end of the range (2958466.0 and -693594.5). For each one, it rebuilds the view and form, sets laatsteSessie, and runs until the form closes. It should check that the form closes normally and that no text contains "Laatste succesvolle".